Merging an R node's skeleton into a graph recomputes the placing order and the nearest-earlier-edge neighbours on every merge, even when the skeleton and its reference edge have not changed. That work should be done once and reused until the skeleton or its reference edge changes, with every rotation's cyclic order still kept.

Right now `build_side` reads the neighbour result as two public vectors, `before.at_source[i]` and `before.at_target[i]`, and maps -1 to `NULL_EDGE` through `copy_of`. Because the result is going to be kept in the SPQR node record, it is becoming a class. Its answers live inside the slot storage that was used to build the rings, and read access goes through `at_source(i)`, `at_target(i)` and `size()`. So this file has to switch from indexing to those calls. Nothing else in `build_side` changes, and the -1 handling in `copy_of` still covers a missing neighbour. `merge_rigid` now needs the same guard in its own `placed` lambda.

`point_twin_here` is also becoming an inline member in the header. Its definition here has to go, or it would be defined twice. The inline body binds the edge info by reference instead of copying it. That is harmless because it only reads `kind`, `twin_owner` and `twin_edge` before writing the twin's entry. Callers of `point_twin_here` probably need no change.

The cached order is cleared when a node's skeleton is set and when statuses are reset. It is rebuilt when the reference edge at the front no longer matches. The rotation-copy test should confirm that `size()` and the accessors return the nearest earlier edge around each end, including for loops.